The layer's test suites each copy the same Qt boilerplate. Every suite forces the offscreen platform, resets in init, and checks in cleanup that no window records are left. The tests also hard-code raw resource numbers such as 10022 and 10027, and they depend on resources compiled into the program. The suites should instead run against resources the test registers itself. They should share one setup path and name resources meaningfully, so the tests keep working if resource ids or registration change.

Right now WindowGoneTests derives from QObject. It has its own static initMain that sets QT_QPA_PLATFORM to offscreen. Its init slot calls reset(), and its cleanup slot compares gui_detail::all_records().size() to zero. The window, dialog and picture suites repeat the same pattern. The "modal dialog" and "pop-up menu" rows of the owner-destroyed test open resource 10022 through win_CreateResDialog and menu 10027 through menu_PopUp. Those numbers only work because the program's resources happen to be present. Once the layer looks resources up only in what the program registers, the bare numbers tie the tests to a registration they never perform.

My plan is to derive from QtSuite and give it uix_RegisterPart in the constructor. The common base should then take care of registration, the offscreen setup and probably the leftover-records check. Each suite overrides set_up() to call reset(), so the slot wiring drops out of the individual classes. The literal ids become named fixture constants, fixture::dlg_about and fixture::menu_records, which are presumably what the registered tables hold. I need to keep the slot test's behaviour unchanged: the box ends cancelled, left_open is 0, and the owner reads as wk_NotAWindow. I should also confirm that the base still checks for leftover records after each test, since that check no longer sits in this class. The other suites get the same conversion. A separate test should verify that with empty tables the lookups fail with kNoDialogResource and kNoMenuResource.